Plain uncompressed 24-bit BMPs decode through the same general path as every other non-RLE BMP, even though their pixel rows can be read straight from the file bytes. This costs time on the most common BMP kind. They should decode more directly, with the same pixels and the same header validation as now.

Today DecodeBmp runs ReadBmpHeader and then sends anything that is not RLE to DecodeOtherBmp, which has to handle every bit depth and layout. I plan to use FindPlainBmpRows, which fills a DecodedPixels with width, height and pitch and returns the offset of the first row, or a negative value when the file is not the plain 24-bit case. I am not sure what its third argument means, so I pass size for both size arguments, and I should confirm that is right. I keep ReadBmpHeader first so malformed files still fail with a reason in why. On a hit, I call a small routine that begins the sink, converts each BGR triple to an opaque 0xFF-alpha pixel, and emits rows in order. Anything that does not match still falls through to the RLE or other path.

The row address is top plus y times pitch, computed in int64. A signed pitch would then handle both bottom-up and top-down files, but I need to check that FindPlainBmpRows sets top and the pitch sign that way. If sink.Begin refuses the picture, I return false without a reason, the same as the sink saying no anywhere else. Tests should check that bottom-up, top-down and row-padded 24-bit files produce exactly the pixels the general path produces. The large-picture test files now come from the test data directory rather than the fuzz corpus.